The atomic save of the line files keeps operating-system details in its own code: a preprocessor switch between Windows and POSIX headers for flushing to disk, and an exclusive-create open that relies on the C library accepting the "x" mode. This makes the save logic harder to build and check on every platform we target. The save should work the same everywhere, with the platform differences handled in one shared place.

Today this file includes io.h or unistd.h depending on _WIN32 and defines FlushToDisk itself, calling _commit or fsync after fflush. CreateTemporaryBeside opens each candidate name with std::fopen and "wbx", which probably is not understood the same way by every C library we build with. I want both jobs in a small shared unit, included here as files/new_file.h: CreateNewFile(name) for the exclusive create and FlushToDisk for the flush. This file then holds only the save logic and no platform switches. I am not simply keeping the #if blocks in place, because the rest of the project is moving the same way: the test scratch folders no longer depend on mkdtemp, the stop-signal handling is leaving the events command, and the --com help text is getting a per-platform device rule. The short comment at the fwrite/flush call site keeps the reason for flushing before the rename.

The contract I have to keep is the errno behaviour. The retry loop clears errno, tries the open, and retries up to 15 times only when errno is EEXIST. CreateNewFile must therefore return null and leave EEXIST in errno when the name is taken on every platform, and a real errno otherwise, so that CannotCreate still reports a sensible reason. Tests should check that saving over an existing file still replaces it, that a taken temporary name is skipped, and that a failed save leaves no temporary file behind.